The test event log records every created and ended stream in full, plus failure strings. Each test then has to fold those lists into the set of open streams itself and clear them per packet. The log should track the live set and a failure count directly, so the tests stay short.

CEventLog currently pushes each created number into a vector, each ended CStreamRecord into another vector, and each file failure into a vector of "path:error" strings. The stream-table test only ever uses these to rebuild a set of held streams. After every packet it inserts the created numbers, erases the ended ones and clears both vectors. It then checks that failures is empty and that the count of ended streams matches what it held. That bookkeeping belongs in the log. I'll keep a std::set<int> held, insert on OnStreamCreated and erase by record.nNumber on OnStreamEnded. Failures become a plain counter, since nothing reads the path or error.

Callers then change to compare events.held with the expected set after each packet. After CloseAll they check that held is empty, and they check failures == 0. Because a set silently absorbs a duplicate create or an unmatched end, the per-packet equality against the reference must stay. Any other test that reads created or ended still needs a look.